Starting a program costs more the more the manager holds. Each start duplicates the manager's memory, and then the child replaces it at once with the new program. For a manager that supervises many processes, this makes every start slower as the workload grows. Starts should cost about the same no matter how large the manager is.

Existing behaviour must stay the same. A program that cannot be started must still return a distinct error, never look like an exit with status 127. The started program must still get default signal handling, an empty signal mask, its own session, the requested descriptors, account and working directory, and no leaked descriptors.

Today SpawnProcess fills a ChildPlan, opens a close-on-exec report pipe and calls fork. In the child, RunChild resets every signal with sigaction, clears the mask with sigprocmask, and calls setsid. It moves the descriptors with dup2 and switches the account with raw syscalls. It then changes directory, marks stray descriptors close-on-exec through close_range, falling back to an fcntl loop, and calls execve. A failure writes errno to the pipe and exits with _exit(127). The parent reads the pipe to tell "could not start" apart from a real exit. The cost is in fork itself: it copies the manager's address space, so its price scales with the manager and not with the program being started.

I want vfork semantics instead. The child borrows the parent's memory, and the calling thread is suspended until the child executes or exits. Nothing gets copied. posix_spawn would probably hide the same mechanism, but it gives me no clean way to do setgroups, setresgid and setresuid in the child. A raw clone with CLONE_VM would need a separate stack that I would have to manage myself. vfork keeps RunChild almost as it is.

The cost is discipline in the child, because every write it makes lands in the manager's memory. The child can use only raw system calls made through syscall(). That means rt_sigaction with a zeroed kernel record and the kernel's sigset size, covering signals 1 to 64 and skipping SIGKILL and SIGSTOP. It means rt_sigprocmask, setsid, dup3, setgroups, setresgid, setresuid, chdir, close_range, prlimit64 and fcntl. Exit goes through exit_group, not _exit or library wrappers, whose bookkeeping or a sanitizer's tables could be disturbed. dup3 fails on equal descriptors, so I depend on AboveStandardDescriptors still keeping input and output above the standard three. If errno somehow reads zero, ReportAndExit sends EIO instead, so the parent never mistakes a failure for a success.

Signals need particular care. A handler of the manager's running inside the child would run on shared memory. To prevent that, the parent blocks every signal on the calling thread with pthread_sigmask before vfork and restores the previous mask afterwards. The child inherits the full mask, resets the dispositions, and only then clears the mask. I'll wrap this in a small RAII guard. The vfork call itself goes into a separate noinline function so the child only scribbles on that frame, not on SpawnProcess's locals. The child reads only what the plan points at.

The report pipe stays. Under vfork the parent already knows the outcome when it resumes, but under ThreadSanitizer vfork probably degrades to fork, and there the blocking read is what waits for exec. I'll create the pipe just before the start and after the plan is filled in. The surrounding code can stay as it is; any other call sites of fork deserve a look.

Tests should check the following:
- A missing or non-executable program still yields an error, not a process that exits 127.
- A bad working directory and a failed account switch are reported the same way.
- A child started while the manager ignores or blocks signals sees default dispositions and an empty mask.
- The caller's own signal mask is unchanged after SpawnProcess returns, on both the success and the failure path.
- A descriptor opened without close-on-exec does not reach the program.
- Standard input, output and error point where requested.
- The child runs in a new session.
- Optionally, a rough check that start time does not climb when the test process inflates its memory.